There is no way to see what Tisko's windows and tray icon look like without running the full app on a desktop. I want a command-line run that writes pictures of the panel, with and without its hint, in light and dark, plus every tray icon state. It should change no data and log nothing, and work headless so a test can check the output.

Today the diagnostics class offers a single look and a held-open camera, each written as text lines, and the caller ends the process. Nothing renders the interface. I'll add a third diagnostic that takes the Monitor the panel reads from, a target folder and a done callback, and drops PNG files there. A forward declaration of Monitor keeps the header light, and the class comment should mention the pictures.

The folder may not exist, so the function creates it. It needs a QApplication rather than a QGuiApplication, and it is meant to run on the offscreen platform, where widgets are shown with WA_DontShowOnScreen and then grabbed. I'm also exposing the list of file names in write order. That way the end-to-end test can check each file against the real list instead of a copied one. The test should run the binary with the offscreen platform into a nested folder that doesn't exist yet. It should expect exit 0, every file loadable, the panel pictures 300 pixels wide, and no log file written.